The command-line client's output is hard to use and easy to misread. Error lines appear on standard output mixed in with records. A relative file or generate directory is sent exactly as typed, so the server resolves it against its own working directory instead of the user's. `--name=value` is not accepted. An empty file name leaves the server waiting. I want records on standard output and errors on standard error, prefixed with the program name. Relative paths should be resolved from where the client runs, `--gen=DIR` style values should work, and an empty file name should be answered promptly. The end-to-end tests should check all of this.

Today `RunClient` in the end-to-end test appends `2>/dev/null` and captures only standard output. The expected outputs reflect that. A missing ref file or an unreachable socket shows up as an `error: ...` line on stdout, and `--bogus` gives status 2 with empty output because its complaint is discarded. The test never sees what the client puts on stderr. It also runs the client from the test's own directory. Every file argument but `9.py` is absolute, because the usage text tells users to pass absolute paths: the server resolves FILE from its own directory.

The client itself is changing. Records stay on stdout. Anything matching `error: ` goes to stderr as `quarnclient: error: ...`, and the exit status is 1 when the server cannot be reached or the answer does not decode. FILE and the `--gen` directory become absolute from the client's current directory, and a leading `$` on the generate directory is left for the server to expand. Options accept `--name=value`. A flag given a value is a usage error of the form `--include takes no value`. So `RunClient` has to capture stderr. It redirects stderr to a file and reads it back with `ReadFile`. It also gains a `dir` argument that prefixes `cd '<dir>' &&`, so I can check that relative paths resolve against the client's directory. Running the cases in the server's directory `d` makes `src/r.f` and `out` expand to `d/src/r.f` and `d/out`. I can then compare them exactly with the server's echoed `Ifile` and `Igen` messages.

Each case gains an expected stderr. Usage errors print the problem line followed by the whole usage text. I don't want to pin the usage text in this test, so I compare only the first line, through a small `FirstLine` helper. The stop case changes from `end\nmessages count=0\n` to empty output, because `--stop` now prints nothing but errors. The old case `9.py` needs rethinking. A relative `9.py` now becomes `d/9.py`, which no longer begins with a digit, so it would stop exercising the digit check. I switch to `--options 9x`, which still trips it, and check the exact message. The `=` case also covers `--ignore==`, whose value is a lone `=`. This shows that only the first `=` splits the option from its value.

The empty file name deserves its own test. `EncodeRequest` used to emit `100 ` followed by `EncodeText("")`. The length `0` then has no byte after it, so the server keeps reading, waiting for more digits. The encoder now appends a newline, as it already does for the terminator code `0`. That newline stays in the server's input and is read as an empty first reply line to a project-description query of the same request. So I send `--options query ''`, which is a query with an empty name, and expect the server to report the query and echo `Iquery` with that newline. I give the client `--timeout 5`. The comment should say that the server's bound on waiting for digits is longer than that, so a request that made the server wait would fail the test instead of passing slowly.

After that I check that a second client is served normally and gets the first `macro` record back. This catches a server left stuck or out of sync by the first exchange. In that test `RunClient` runs without a directory, which is fine because it uses absolute paths and an empty name.

Every case pins status, stdout and the first line of stderr together. That way a regression that moves an error back to stdout, or drops the `quarnclient:` prefix, shows up directly. The successful cases require empty stderr.